Every prepared plane window keeps a full-size image in memory from the moment it is prepared, even when all it shows is axes, letters, ticks and labels that could simply be drawn again. Pages with several such windows therefore hold many images while the student has not drawn anything yet. I want a prepared window that shows only its preparation to keep no image until the student draws on it. It must still paint, draw and read exactly as before, and the page's pen, scale, text position and view must stay untouched.

Today the drawing window holds one image. It is made lazily in canvas() on first need, filled with the background colour, and after that every drawing goes into it. Preparing a plane draws axes, letters and ticks, so the image exists from that point on. A blank window already avoids holding one, but a prepared window cannot, even though its whole picture comes from the view it was prepared with.

My plan is to let the window keep a recipe: a function that wipes the window and redraws the picture only from state it holds itself. A window that is not visible drops its image at once. A visible one keeps the image until it has been painted and then drops it. canvas() runs the recipe into a fresh image whenever one is needed, and drawing on the result ends the recipe. Running the recipe goes through the page's own pen, font, scale and current position, so renderRecipe has to save all of that and restore it from a destructor guard, with a replaying_ flag set meanwhile. While replaying_ is set, canvas() and followSize() must not recurse, cls() must not clear the recipe, and repaint requests are skipped, because the picture being made is the one already on screen. That is why update calls go through a changed() helper. A resize should keep the old pixels rather than redraw at the new size, so followSize materialises the recipe before it grows the image. Any cls() outside a replay ends the recipe.

On the plane side, the preparation drawing is split away from placing the arrowheads, since those are overlays and not part of the picture. The recipe works on a copy of the view, so the page can change XMaximo and similar fields without moving the picture. REGIÕES 1 windows are drawn over and never wiped, so they keep their image. Tests should check that a kept window matches a held one pixel for pixel before and after drawing, that it holds no image between paints, that the pen and position survive a replay, and that cls() on a hidden kept window comes out blank.